A steel member with sections at both ends of its segments balances its internal joints only loosely. Once the solution's unbalance drops, the joints are left out of balance by as much as 0.1 % of the segment forces. That is enough for repeated load rows on the STABILITY2 section to drift away from a clean run. I want the internal joints held to 1E-5 of the segment forces. I also want STABILITY2 to have the same repeat-row coverage as the other materials: a reversal that is thrown away and a yield that is thrown away. A few extra correction passes for this are acceptable.

Today the member stops correcting its internal joints as soon as the global solution's unbalance falls. It is then holding them only to 0.1 % of the segment forces. The nodal-end steel test records this: it expects the member's exact-derivative (Newton) corrections to finish in one or two corrections, and it checks that the trace prints each segment's matrix no more than 3 times per segment. The symmetric tangent, which shares the two ends' rigidities, takes 5 and 6 passes there. A 0.1 % residual in the joints probably feeds straight into the end moments. Those moments are what a repeated row compares, so a loose joint balance shows up as a mismatch when a row is thrown away and replayed.

I am making the joint tolerance a fixed 1E-5 of the segment forces, instead of tying it to the solution's unbalance. Tying it to the unbalance can leave the joints loose whenever the outer loop happens to converge early. A fixed relative bound gives the same joint quality in every pass, whatever the outer solution is doing.

The cost is more corrections. Newton still converges quadratically, but it now needs two to four corrections. The symmetric tangent's fixed-fraction closure stretches to 7 and 8 passes. I am raising the test's upper bound on matrices per segment from 3 to 5 and keeping the lower bound at 2, so the test still shows that the member iterates. The double-curvature check that both ends carry the same moment stays, and it should now hold more tightly. I am also rewriting the test's comment to state the new tolerance and pass counts rather than the old 0.1 %.

With the tighter balance I can add STABILITY2 repeat cases alongside the existing ReversesLast one. Stability2ReversalThrownAway uses 120 steps, strains 0.3 and 0.9, and a -1.0 row thrown away before 1.3. Stability2YieldThrownAway uses a single 0.3 strain, with a 1.2 yield thrown away before 0.4. These mirror the Stability1 cases. They should pin down that a discarded row leaves no residue in the joint state. I still need to check that these cases pass with the 1E-5 bound, and that the other materials' repeat cases are not slowed past their own limits.